When the sample map is opened in the contour window alongside the sample pattern sheet, many hexes show up white instead of shaded. Their stored elevations fall well below the lowest level the sheet shades, so they address a cell off the left of the sheet. The sample land should instead rise from a plain to hilltops within the range an imported elevation bitmap gives land, and water should keep its own low level. That way every hex of the sample gets a real elevation shade, and the sample is useful for checking the contour view.

Right now BuildSampleMap writes each land hex's elevation as 20 times Field(col, row, 0.3), rounded. Field is roughly -1 to 1, so land spans about -20 to 20. Water hexes near the river get -2. According to the note I'm putting above the constants, the contour pattern sheet shades elevations from -5 upward. A hex lower than that points at a cell left of the sheet and stays white. So roughly the lower part of the sample's land renders blank. The bug is in the sample data, not the renderer, and the sample should look like real imported terrain.

Clamping the existing values at -5 would flatten the lows into one shade, and that isn't realistic. Instead I remap the same field, from 0 to 1, linearly between a plain at 0 and a hilltop at 35. That matches what a bitmap import gives land: 0 to 30, plus 35 at the foot of a top slope. I put that in a small LandElevation helper. Using phase 0.3 keeps the elevations tracking the field that the comment says picks the hill tiles. I name the plain, hilltop and water levels as constants, with water staying at -2 as before. Forest placement and the water flag bit don't change.

A test should render BuildContourPicture with the sample sheet. It should then check that no hex centre is the background colour, sampling the centre to keep clear of the edge ticks. It should also check that no hex's elevation maps through ElevationSheetCell onto the marker row or below. That rules out going too high as well as too low.